The game code still uses French local names such as `restants`, `niveau` and `lignes` next to English field names such as `smileysLeft`. Rename them to English so that each value has one name throughout, and make no change to behaviour.

In `Game::findRuns`, after the runs are handled, the code counts the smileys left on the grid into a local named `restants`. It stores that count in `s_.smileysLeft`, signals `Counter::Smileys`, and then calls `levelWon` when the count is zero or `gameLost` when either middle cell of row 1 is filled. The struct field is already called `smileysLeft`, so the local should use the same word and the reader does not have to translate between the two. Renaming the local to `smileysLeft` matches the field, and no other local in this function uses that name, so nothing collides.

The same rename belongs wherever these parameters are passed. That includes `recordQualifies` in `GameEvents` and its overrides, the counter text helpers in `BoardPainter`, `placeSmileys`, and the fuzz harness for scores, so all of them should be updated together. Because this is purely a rename, the existing tests for level win and loss and for the counter text should pass unchanged.